The selected-box index (TextImageIdent) currently lives on PageDocument, so placing a story reads the selection from the document itself. The selection is editing state, not page content. Placing text should act on an explicitly given box, so the document holds only what the page contains.

Right now PlaceText(doc, story) reads doc.TextImageIdent. For a text slot n it writes Story<n> with typed bars removed, then StoryTemp<n>, and turns Story<n>'s quotes into bars. No box and image boxes give NoBox and ImageBox results. previewPage does the same read. Because the selection sits on the document, every test must set doc.TextImageIdent before calling. So I'm moving the selection into the editing session and passing the slot in as a parameter. I'm choosing a parameter over handing PlaceText the session because the function only needs one integer, and tests can pass 3 directly.

The header comment must now describe the slot argument, with 0 meaning no selection. StoryEditor::place has to read session.TextImageIdent and pass it in, and it uses the same index for the caption. previewPage and the panel commit functions need the same treatment. Tests should pin down three things. A text slot gets both stories. Slot 0 and an image slot leave every text slot's Story and StoryTemp empty.